The dialog for choosing which properties the file list shows has three faults. Tooltips built from the language texts are read as HTML: a translation that contains "<b>" or "&" shows bold text or loses characters, when it should show exactly what the language file says. A single-line tooltip should behave like a multi-line one. There is also no keyboard way to change tabs, so Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move through the tabs and wrap around at each end. Finally, the tallest tab is too high for a 640x480 screen.

Today `Form_Load` hands single-line tooltips straight to `setToolTip`: `lblLegende1` gets `TexteMetadata(104)`, and each checkbox whose help text has one line gets that line. Qt runs its rich-text guess on that string. A language text that happens to look like markup is therefore rendered, and the user sees "Tip" in bold, not the literal text. Tooltips with several lines go through `infoBulles_` (`AddTool`/`setToolText`). That helper probably escapes each line before joining them with `<br>`, but it still needs a look so both paths show the same thing. I don't want to HTML-escape the text before calling `setToolTip`. Then `toolTip()` would no longer return the language text, and the guess could still misfire on escaped entities.

My plan is a small `setPlainToolTip(widget, text)` helper next to `cTooltip`. It keeps the real text in `toolTip()` and installs an event filter on the control. On `QEvent::ToolTip` the filter splits the text on CR/LF, escapes each line, and joins them with `<br>` inside a `white-space:pre` paragraph, so lines are neither merged nor wrapped. An empty text hides the tip. Installation has to be idempotent, because `Form_Load` can run again; the helper should find an existing filter by object name before creating a new one.

For tab switching, I'll override `keyPressEvent` on the dialog. `TabStripProps` behaves like a bare tab bar and doesn't cycle on Ctrl+Tab by itself. Shift+Tab often arrives as `Key_Backtab`, so Ctrl+Tab with Shift and Ctrl+Backtab both step back. Ctrl+PgDown and Ctrl+PgUp step forward and back. Any other key, or an empty tab bar, goes to `QDialog::keyPressEvent`. The new index is `(current + step + n) % n`, which wraps in both directions. Plain Tab must still move focus. I believe `QWidget::event` only handles Tab as focus navigation when Ctrl is not held, so Ctrl+Tab should reach the handler. I should check that a focused line edit in `txtPerso` doesn't swallow it. The declaration goes in the header under `protected`, and `<QKeyEvent>` needs including.

For height, the tallest page holds 15 boxes. I'll reduce the grid's vertical spacing from 4 to 2 and the top margin of the button row from 8 to 4, so the dialog fits 640x480.

Tests should hover `lblLegende1`, a one-line checkbox such as `chkModele`, and a multi-line one such as `chkOOTitle`. They should set language texts containing markup and `&`, then compare the tip's visible plain text with the literal strings. More tests should check that Ctrl+Tab wraps from the last tab to the first and that Ctrl+PgUp wraps back.